The driver tests that work on a loaded device repeat the same steps in every test: build a device from a run buffer, then call the init export and check that it returned 1 before doing anything else. The helpers that build run buffers from the example symbol files and read back a device's channels and properties also live apart from the fixture, so each test file has to pull them in on its own. I want one fixture header that gives all of this. A test should be able to ask for an already-loaded device in a single declaration, so the tests read as what they check.

Today the fixture header gives `ModuleTest`, the resolved `Exports`, and a `Device` that holds a handle and a data stream and releases the device in its destructor. Loading is left to each test. That is why almost every test writes `Device device(api, ...)` and then `ASSERT_EQ(api.SvrInitDevSet(device.handle), 1)`. The run-buffer and read-back helpers (`RunBufferWith`, `ChannelNames`, `PropertyValue`) are used next to the fixture, but test files include them from a separate header, probably `RunBuffers.h`. I want them in the fixture header, which then needs the Beckhoff device control and file parser headers and an explicit `<vector>` include.

For loading, I could add a `Load()` method or a factory function. A tag constructor fits better, because `Device` is non-copyable and is built in place. So I'll add an empty tag type with an inline constexpr instance. Its constructor delegates to the plain constructor and then runs `SvrInitDevSet`. Inside that constructor I'll check the result with EXPECT_EQ, not ASSERT_EQ. If the init fails, the test is still marked failed, the later checks report what they see, and the destructor still calls `SvrExitDevRun`. The plain constructor stays as it is. Tests that need an unloaded device, or that feed hostile bytes and expect init to refuse, keep using it and call init themselves.

`ParsedExample` loads a file under `ADS_SOURCE_DIR/examples`, runs both parser passes, and reports a failed load with the file name. `RunBufferWith` parses demo.tpy, adds the given channels, and serialises the run buffer, and it expects serialisation to succeed. `ChannelNames` collects the tag names of the records from `SvrGetChlInfo`. `PropertyValue` walks the names and values from `SvrGetProperty` and stops at the shorter of the two lists. If the name is absent it returns "<missing>", so a comparison fails with a readable value and does not read past the end.

The test files then drop the `RunBuffers.h` include. Their paired "construct, then init" lines become a single construction with the tag, including the reload-after-save checks. In the hostile-host test, I'll drop the separate checks on the saved bytes (at least 4 bytes, first byte not 0xEE) and let the reload expect instead. Behaviour does not change, so the existing channel and property expectations are what pin this down. A test whose device fails to initialise should still report that failure clearly through the tagged constructor.